The list of korvala-cli commands is written down in more than one place today. The option parser and help texts keep their own table, and the dispatch in runCli is a separate chain of string comparisons. If a new command is added to one place and not the other, it can show up in the help and parse fine, then fail at dispatch as an unknown command. The reverse can also happen. I want one list of commands that drives parsing, help and dispatch, so these cannot drift apart. A test should check that they agree.

Right now the option parser in options keeps a file-local CommandSpec array. Each entry holds a name, synopsis, argument counts, option mask, summary and details, and it drives parsing and the help texts. runCli then compares opt.command against each name one by one and calls cli::cmdPorts, cmdScan and the rest. If nothing matches, it finishes with ExitUsage and "unknown command %1". Keeping the handler list separate from the spec array is the problem. I could add a check that the two lists match, but that still leaves two lists. It is better to move the table into a shared header. Each entry then carries its run function next to the spec. findCliCommand looks up a name, runCli calls cmd->run(c), and options reads the same entries for the parser and for cliUsage/commandUsage.

The test walks cliCommands() and checks several things. Names are unique. Every entry has a handler. Each synopsis starts with its name. The overview contains "\n  " followed by the synopsis. commandUsage(name) starts with the "Usage: korvala-cli [--json] [--trace] " prefix, then the synopsis and details. findCliCommand returns that same entry. It should also check that an unknown word such as "probe" gives nullptr, and that runCommandLine with --json rejects it with status 2. The error text should start with "korvala-cli: unknown command probe", and exitStatus 2 should appear in the JSON document. All of this runs before anything is opened. The option enum and portAddr text probably need a look to see whether they also belong in the shared header.